When a toolbar button, the Find button's menu, or the function timer in the main window triggers a command that fails in the data library, the exception escapes into Qt's event loop, which cannot handle it. The user should instead get the usual error report, and the application should keep running.

In connectCommandDispatch, every toolbar action with a "key" property is connected to a lambda that calls tbToolBar_ButtonClick directly. The Find button's menu goes straight to tbToolBar_ButtonMenuClick, and tmFunc's timeout goes straight to tmFunc_Timer. None of these catch anything, so a std::exception thrown by the library unwinds through the signal emission. Many of the other command connections get the same treatment elsewhere, using the helpers in errorreport.h. RunReportingFailures catches std::exception and passes it to ShowErrorReport, and Guarded wraps a member slot in it. I'll reuse those helpers rather than add a try block to each handler, so every failure goes through one report path.

For the member-function slots I'll use Guarded. The keyed toolbar lambda can't take Guarded because it captures key, so I'll wrap its body in RunReportingFailures instead. QMenu::triggered passes a QAction*. Guarded's lambda takes the slot's own argument types, so that should still connect, and it's worth checking that it compiles. tmFunc runs every 1 ms. If a failure repeats, it could open a report on every tick, so it's worth checking whether tmFunc_Timer stops the timer first. A test should throw a std::exception from a toolbar handler and check that a report is shown and the event loop keeps running.